The test agent's `--misbehave` option accepts some malformed dotted values. Examples are `wrongtype=1..3`, which has an empty component, and `twice=1.3.4294967296`, which has a component too large for 32 bits. These should be refused at startup, before the agent runs, like the other bad command lines, rather than silently misparsed.

The test `BadCommandLinesAreRefusedBeforeStarting` walks a list of argument sets. For each set it constructs an `Nx596Agent` and expects a failure to be reported before the agent starts. It already covers `wrongtype=1.3.x`, so a non-numeric component is rejected. It probably does not cover two other malformed forms: an empty component between dots, and a component that overflows an unsigned 32-bit value. The parser for dotted identifiers likely splits on dots and converts each piece. Such a parser could let an empty piece become zero, or let a wraparound or truncated conversion pass, and I still need to check how it handles both.

The fix belongs in the shared dotted-value parser the `--misbehave` kinds use, not in per-kind checks, so that `wrongtype` and `twice` both benefit. It should reject empty pieces, including leading and trailing dots. It should also check that the conversion succeeds within a 32-bit range. The test needs two new cases, one per kind, so each failure mode is pinned down.